The test for the status-bar message after a save builds its vertical profile with the last point at station 400. That probably does not reach the end of the route laid out in plan earlier in the test, so the saved road is incomplete. The profile should span the whole route.

The test sets edIPSSta to "0" and builds the plan with AdvGlowButton5Click, then asserts IPCalcState is 1. It then fills VGrid with three profile points: A at 0, B at 200 with a vertical curve of 80, and C at 400. Next, AdvGlowButton8Click applies the profile and the test asserts Road->nV is positive. That assert only proves some vertical data exists. It does not show the profile covers the route. If the plan route is longer than 400, which I think likely, the part past the last point has no heights. The save then writes a road that is only partly defined, and any check of the save outcome becomes fragile.

My fix is to move point C to 967.749, which I take to be the end station of the plan route. A and B stay as they are, so the curve at B is unchanged. I will not relax the assertion or skip the save checks instead. I still need to confirm in the plan setup that 967.749 really is the route length. Ideally the test also asserts that the profile's last station equals the route end, so a later change to the plan setup shows up as a clear failure.